When a save fails, the app shows the same plain toast it uses for a save the user cancelled. The same happens when there isn't enough memory to rotate a page. Real failures should be reported as errors so they stand out from a deliberate cancel and are not missed.

Right now `finish(bool ok, std::string message)` has two paths. On success it shows a Notice with an "Open Folder" action. In every other case it calls `workspace_.tell`. In `start_pdf`, the worker catches `PdfCancelled` and any other exception, but in both cases it only keeps `ok = false` and a message. By the time `pdf_finished` runs on the main loop, it can no longer tell a cancel from a failure. The cause is that the outcome is reduced to a bool. I'll record a `cancelled` flag in the catch for `PdfCancelled`, capture it in the handoff lambda, and pass it through `pdf_finished` into `finish`. There, a cancel still goes to `tell`, and anything else that is not ok goes to `workspace_.fail`.

I'll give `finish` a default of `cancelled = false`. That way callers like `png_finished` keep compiling, but they will then report every non-ok result as a failure. I still need to check whether the PNG path has its own way of being cancelled and should pass the flag as well. The out-of-memory message in `turn_upright` should also go through `fail`. Tests should check three outcomes: a cancelled PDF gives a plain notice, a thrown error gives a failure, and success still offers "Open Folder".